Skeleton evaluation runs for every bone on every frame, and the animation key code sits on that path. Reading a key's rotation, adding two keys and quantizing a rotation back to 16 bits all rely on float division and the library's floor, which are costly on this target. The key routines should get cheaper while producing the same quantized results as today. That includes rounding to nearest with halves going up, clamping of sums that leave the 16-bit range, and NaN components stored as zero. Blending and sampling must behave as before.

Today `GetRotation` and `AddKeys` divide each stored `i16` component by `KEY_ROTATION_SCALE`. `QuantizeRotation` computes `std::floor(x * KEY_ROTATION_SCALE + 0.5f)`. It then clamps the float, mapping NaN to 0, anything below `-KEY_ROTATION_SCALE` to that bound and anything above `KEY_ROTATION_SCALE` to it, before casting to `i16`. For the divisions I can multiply by a `constexpr` reciprocal. The reciprocal of the scale is probably not exact in binary, so a decoded component may differ from the quotient in the last bit. That is far below one quantization step, so it is harmless for keys.

For the floor I keep the order the comment asks for: clamp as a float first, because a sum of keys can leave the 16-bit range and NaN has no integer value. I take the clamp on the unfloored value. Anything below `-KEY_ROTATION_SCALE` floors to at most that value, so it still lands on the lower bound. Anything at or above `KEY_ROTATION_SCALE` lands on the upper bound. The clamp literals are -32767 and 32767, which assumes `KEY_ROTATION_SCALE` is 32767; I should check that constant. Inside the range the cast to `i32` truncates toward zero. That equals the floor except for negative non-integers, so I step down by one when the truncated value is greater than the input. I compute the result in an `i32` first and narrow to `i16` only at the end.

A test should pin down the quantization results. Exact halves such as 0.5/scale should go up. Negative values like -1.5/scale and -0.5/scale should go to -1 and 0, and exact negative integers must not be stepped down. Sums past either bound should clamp, and a NaN component should store as 0. `SampleTrack` gets the same treatment: its time is already clamped to be non-negative, so plain truncation is its floor there.